The test support code has three near-identical helpers that set an environment variable for a scope and restore it afterwards. They differ slightly in name and in how an unset value is spelled. I want one shared helper that every test uses, so the copies stop drifting apart.

Today the loopback service support file defines ScopedEnvironment. It takes a std::string and treats an empty value as "unset". The config-folder test and the offline test each carry their own private ScopedEnv, which takes std::optional<std::string> and unsets on std::nullopt. The offline copy also has a set() method and deletes copying, while the config-folder copy declares neither. All of them record the old value from getenv, call setenv or unsetenv, and restore in the destructor. I am folding them into one test::ScopedEnv in its own support/scoped_env.h.

I go with the optional form rather than the empty-string convention. It is more explicit, and an empty string can then be set as a real value. That means the one caller that passed "" to mean "unset", ServiceAddresses.BuildDefaultsAndOverrides, has to pass std::nullopt now. Every file that used ScopedEnvironment switches to ScopedEnv and includes the new header. The loopback header drops the class, and its .cpp drops the constructor and destructor. Whether anything still relies on set() needs a look. The existing tests that set and clear WISP_API_BASE should still pass unchanged.